Translators have no way to check a language file against the program's texts, and no way to get a starting template for a new language, without launching the full GUI, which needs a display. Running `--check-language` or `--language-template` should do the job headless (for example on a build machine) and exit.

Today main goes straight to the normal startup path. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it takes the platform-specific branch, and otherwise it builds the main window. Meanwhile the text lookup is moving off a hand-filled hash and onto QCoreApplication::translate with the numeric id as disambiguation. So translation now depends on a live application instance, and text_ids can list every design text. A language check needs that instance and fonts, not a screen.

I scan argv for either flag before anything else. If one is present, I default QT_QPA_PLATFORM to offscreen without overriding a value the user set, build a plain QApplication, and return whatever mixora::run_language_tool gives for QCoreApplication::arguments(). That tool, in a new language_check header, still has to be written. Tests should cover exit codes for a complete versus incomplete translation, and that no display is needed.